When one object in a program already serves a device through a sharing server, a second object in the same program that connects to that device cannot share it the way another program would. It should join the existing server, and the device should stay served while any of its clients lives.

The public link API offers aLink_CreateClient, which needs an address and port, and aLink_CreateServer, which starts a server on a link the caller already has. Nothing finds the server that already serves a given device in this process. The connect path in Link::impl::linkCreateHelper only has the link spec, so it needs a lookup by (type, serial). I am adding a call that takes the type and serial and returns a further client of that server, or 0 when none serves the device so the caller can fall back to its normal path. It writes back the port and interface address, as aLink_CreateServer does. It returns 0 when either out-pointer is null.

The client takes a hold on the served link, and the client's entry gets the served link as its parent. Destroying the client then drops that hold, so the first object can go away without taking the device from the second. If the served link has no server, or the client cannot be made, the hold is released and 0 is returned.

Separately, aLink_CreateServer has to refuse a link that has more than one holder, because a server would take replies that a direct user reads itself. That needs aLinkManager_Holders. A test should check that a second object on the same device joins the existing server, that it keeps working after the first object is destroyed, and that the call returns 0 for a device nobody serves.